Several places copy text into a fresh buffer for the caller, and each does it its own way. The JSON code has a private copy routine, the MD5 hex routine allocates with no null check, and a string helper does the same. Their size limits and failure handling differ. I want one shared way to hand text to callers, with the same checks and the same allocation tracking everywhere. The JSON text getter should keep returning exactly the same text and lengths as it does today.

Today the text getter turns a JSON value into caller-owned text through a JSON-local HandOut that takes a pointer, a size and a line number. It allocates through NewBuffer, which rejects a size of 0 or above INT_MAX and records the block under kJsonSourceTag at that line. Numbers go through to_chars into a stack array. Booleans pass "1" or "0" with an explicit length of 1. Strings pass GetString and GetStringLength, and an empty string short-circuits to success. Other types go to HandOutJson.

The shared routine takes a string_view and a SourceTag. Its copy helper rejects anything over INT_MAX and copies into a zeroed tracked block. It also rejects empty text or null outputs. Once it exists, the JSON-local HandOut and NewBuffer go away, and every call here has to move to the new form. I build a string_view from the to_chars result for the numbers. The boolean literal converts directly, and its length is still 1. For strings I use TextOf(v), but I still need to check that it covers the full GetStringLength and is not cut at an embedded NUL. JsonTag(kGetCstrLine) keeps the same file and line in the tracker. The empty-string short-circuit stays ahead of the call, because the shared routine would report empty text as a failure. to_chars output is never empty here.

Tests should check each case. Booleans give "1" and "0" with length 1. Int64 and uint64 extremes should round-trip. A double should come out in fixed notation with six decimals. A string with an embedded NUL should keep its full length. An empty string should succeed and leave the outputs untouched, and null should return false. The allocation should still be recorded under the JSON source tag at kGetCstrLine.